When the product tables use a code page other than Windows-1252, the kiosk's product photo path can come out wrong, because the images folder from the settings file is converted as if it were in the table's code page. Accented folder or file names then fail to load. The photo path should always resolve correctly, whatever code page the tables use.

Today DatosProducto builds cFoto by joining imagesFolder() with the FOTO field, or with kNoImagen when FOTO is empty. Every consumer then converts the whole path from d.cCodePage: the image box through forDisplay, and the JSON describer through toUtf8 with cp. The folder comes from the settings file, which is Windows-1252, so for any other table code page its non-ASCII bytes get reinterpreted. Only the file name is in the table's code page.

I'll make cFoto one consistent encoding, Windows-1252. The FOTO text goes through UTF-8 into CP1252 before the join, and that step is skipped when the code page is empty or already CP1252. Converting per consumer would need both parts kept apart, so fixing it at the source is simpler. Then the image box takes cFoto as is, the JSON converts it from "CP1252", and the header comments say cCodePage covers only the other texts. A test should use a non-1252 table with accented FOTO and folder names and check the path bytes.